Pictures and other positioned objects anchored in a table cell are placed wrongly. They are measured from the page or the margins, the same way as body paragraphs, so a cell's logo or shape can land far outside its cell, and even above the row. Word processors place such objects inside the cell: measured from the cell and its paragraph, never above the cell's top, and moving with the row. Documents with pictures in tables, such as forms and letterheads, should render that way, and the row should leave room for what its cells hold.

Today `TTableRow` overrides `CollectObjects` to gather its own objects and then the objects of every paragraph in every cell. So the page formatter probably places a cell's objects the same way it places a body paragraph's, against the page's column through `AnchorBox`. That is the cause. The page-level code knows nothing of the cell's left and right edges, the cell margin, or where the row's top ends up. Teaching `AnchorBox` about cells would mean passing the cell's geometry out of the row's layout. I would rather keep cell objects inside the row. I drop the override and let `TRowFormatState` place them while it lays out each cell.

`LayOutCell` will hand back the cell's lines together with the anchored objects, using `FormatAllAnchoring`, which reports each paragraph's top. A new step builds each object's graphic through `CreateGraphic`. That needs the section number, so the row keeps the one `SetSectionNumber` gives it. The step positions the graphic in a box running from the cell's left plus margin to its right minus margin. The box's top is `topGap`, or `topGap` plus the paragraph's top when the vertical reference is 0 or 3. It clamps the result so nothing rises above `topGap`. Turned text (non-zero rotation) lays its paragraphs across the cell, so its objects go at the cell's top. The step returns how far below the cell's top the objects reach, and the row height should probably take that into account. The graphics live in a new `objects` list on `TRowGraph`, each with its `ownerParagraph` set.

`TRowGraph`'s drawing and `ResolvePageNumbers` still need a look so that they cover `objects`. Tests should check four things. A cell picture with a page-relative offset stays inside its cell. The row grows to hold a tall object. A rotated cell's object sits at the cell's top. Page-number fields inside a cell object are resolved.